Numbers that are too large to fit in 64 bits wrap round silently. This happens for the --pause option, for a reply's Content-Length, and for the port in a redirect's Location. A pause of 2^64 is taken as 0. A length of 2^64 + 2 is taken as 2. A port of 2^64 + 18321 is taken as port 18321. In each case the client acts on a value nobody asked for.

What is wanted: an oversized --pause is refused with the usual usage message. An oversized length is treated as no usable length, so the reply is read until the close. An oversized redirect port fails with the invalid-integer error and connects nowhere.

The exit-code suite already pins the non-numeric --pause case, which exits 64 with the "whole number from 0 to 65535" message. Nothing pins a value that overflows before the range check runs. The tell-tale case is a parse that accumulates into a 64-bit value and only checks the range afterwards, so 2^64 comes out as 0 and passes. That probably happens in several places: the pause option, Content-Length, chunk sizes, the status code and redirect ports. The fix is to detect overflow while parsing. Masking the result afterwards is no good, because a wrapped value can land inside the allowed range.

Each place needs a different outcome, and the tests should state that outcome directly. For --pause, the refusal text stays the same and quotes the raw argument. An oversized Content-Length should behave as if there were no length: the reply is read to the close, so both confirmations ("Data Accepted By Server For: 1001" and "1003") are still found and the summary is unchanged from the normal run. A redirect to 2^64 + 18321 should fail with exit 1 and "'18446744073709569937' is not a valid integer value." The general error handler adds the full stop, so the expected line includes it. The summary for that case shows one record and no successes.

The HTTP client tests need matching cases. Lengths of 2^64 + 2, 2^63 and a 25-digit value should read to the close. 2^63 − 1 should still take what came. An oversized chunk size counts as zero, and a status of 2^64 + 200 gives no code. A redirect test should use a decoy server on the wrapped port for 16, 32 and 64 bits and prove that no connection reaches it.